The application server hard-wires the objects it hosts. It includes the TRQ01300 historical-goods object directly, and when no registrar is given it silently falls back to registering it. That ties the generic server core to one particular business module. The server should know none of its own objects: whoever starts a server should say explicitly which objects it hosts. Every existing caller, including the desktop's embedded server, the command-line starter and the test suites, should keep hosting the same objects as before. A server that is started without saying what it hosts should not quietly serve a default set.

Right now `ServerThread`'s constructor takes an optional registrar defaulting to nullptr. When it is null, the constructor substitutes `registerStandardObjects`, which is defined in the server source and registers `trq01300::RdmHistoricoBem` under `trq01300::kObjectName`. Because of that, the server source includes `rdmhistoricobem.h` and `trq01300_methods.h`, so the transport layer depends on a specific screen package's object. Callers like the tests, `Embedded::start` and the screen fixture lean on the default and never name what they host.

My plan is to move `registerStandardObjects` out of the server core into its own unit, `standardobjects.h`, still inside `appsrv` so callers can find it. I will also make the registrar a required constructor argument, so the server just stores and calls what it is given. I could keep the defaulted parameter and only move the function. But then the fallback would have to reference the module again, and the coupling would come right back. Dropping the default also removes `explicit`; with two required parameters it no longer matters for implicit conversion. The command-line `startServer` already accepts an optional registrar from its own caller, so I will keep that fallback there, at the application edge, where choosing the standard set is a product decision.

Every call site that builds a `ServerThread` now has to pass the registrar. That covers this transport test's refusal cases for unusable databases and TLS setup, the app-server tests, the package and screen tests, the screen fixture and the embedded server. Each one needs to include the new header. The build breaking at any missed call site is the main safeguard. Tests should still pin down that startup errors keep their Portuguese messages, since the registrar runs before or around those checks. They should also confirm that the same object stays reachable through the standard registrar.